When a controller floods the OSC port, the server queues every decoded message without limit. It then hands the whole backlog to the command processor in one go on the main thread, so the interface freezes and memory grows. Messages with a refused address never reach the handlers at all, and nothing reports datagrams the system dropped. The queue should stay bounded, and a newer volume or fade level for an address should supersede an unhandled older one. The main thread should keep getting turns for its other work. Anything replaced, dropped or lost should be counted in the rate-limited error line.

Today `Receive` runs on the socket's thread. It decodes each datagram and checks the address through a helper that turns `ParseOscAddress`'s exception into a string. A refused message is logged and dropped, so the handlers never learn that anything came. A good message is pushed onto `arrived_`, a vector under `arrivedMutex_`, and only the first push queues `ProcessArrived`. That slot swaps the whole vector out and runs every message through `processor_->Process` before returning. Nothing limits the vector's size. Nothing limits how long one `ProcessArrived` call holds the thread that made the server. Under a flood both grow together.

I want the waiting messages held in something bounded, which I am moving into `OscArrivals`. `Add` takes the message and whether it is replaceable. It reports whether it queued, replaced or dropped the message, and whether the server needs waking. `Notice` takes refused messages and says when to wake. `Take` yields one arrival at a time, marked as notice-only or not. Only level changes are replaceable: non-event `volume` and `fadeto`. A later one of those fully determines the state the earlier one would have set, while events and other commands must all be delivered in order. I now parse the address once into an `OscAddress` and keep it, instead of throwing it away after the check, because the replaceable test needs the command and the event flag.

`ProcessArrived` becomes a loop with a deadline of `kSlice` (4 ms). After each message it checks the clock. When the time is up it calls `Wake` again and returns, so the rest waits behind whatever else the event loop has queued. A simpler option is to cap the number of messages per call, but message costs vary. A time budget is what actually protects the thread's other work. Notice-only arrivals go to `processor_->Notice` rather than `Process`. The header says the handlers hear of refused addresses only a few times a second, so `OscArrivals` probably throttles that. Its rules still need a look.

The counts go to `BadMessageLog` through the new `Count` with `Tally::Replaced`, `Dropped` and `Lost`. The socket wrapper gets a second callback that reports how many datagrams the system dropped, and that callback feeds `Lost`. The log can now ask for a flush from either `Add` or `Count`, so I move the schedule callback into `ScheduleReport`. It stores the delay in an atomic and queues `StartReportTimer` by name. `Wake` likewise queues `ProcessArrived` by name. Both must therefore be slots or invokable in the header, which still needs checking. If two schedules race, the timer starts with the last stored delay. That is acceptable, since the log asks once per owed line and `Flush` reschedules if it is early.

`BindError` now keeps the port, the socket error and the system's words, and builds its reason itself. `PortInUse` is derived from the refusal being `AddressInUseError`. The constructor becomes a single throw of a ready object, and callers can read how the system refused. Any other code that built a `BindError` from strings must switch to the new constructor.

Tests should pin down the following. Many volume messages to one address before processing result in one `Process` call and a `Replaced` count. Events to the same address are all delivered. Past the bound, new arrivals are dropped and counted. A slow processor makes `ProcessArrived` return early and resume on a later turn, in order. A refused address reaches `Notice` and never `Process`. A `BindError` for an occupied port reports `PortInUse` and the in-use reason text.